Audit lines pick up the caller's name from per-thread state that the auth guard sets and the logger reads and clears. Attribution should instead follow the request itself, so every line names the right caller or "-" even when requests share or change threads.

Today Guard writes the token's name into a thread_local currentCaller, and the server logger records it and clears it. That only holds while the handler and the logger run on the same thread, one request at a time. The caller belongs to the request, not the worker. The Response object is one thing the handler and the logger both get. So I key a mutex-guarded map on its address: Identify stores the name and Forget takes it out. I am also moving the stream count, the old shared atomic, into its own EventStreams member built from the station. kServerThreads still uses kMaxStreams, so that constant now has to come from the new header.

Forget must erase the entry every time. Otherwise the map grows, and a later response at a reused address could inherit a stale name. A missing or empty name logs "-". That covers a 401 from a missing token, where Guard throws before Identify, and routes that never go through Guard. Tests should check that parallel requests with different tokens each log their own name, and that an unauthenticated request logs "-" even right after an authenticated one.